When a TLS 1.3 server answers our ClientHello with a HelloRetryRequest, the client's second hello differs from the first in more than RFC 8446 4.1.2 allows. The cipher suite list shrinks to one suite, TLS 1.2 disappears from supported_versions, supported_groups is cut to a single group, and the renegotiation indication extension is dropped. The ticket being resumed is also not offered again, so a retry always ends in a full handshake. Strict servers may reject such a second hello. The retry hello should repeat the first except where the RFC permits changes, and it should keep offering the session ticket where that is valid.

In `StartHandshake`, a HelloRetryRequest takes the client down the path meant for a version already agreed. `ProcessServerHello` sets `VersionFixed_` on the retry request too, so the second hello takes `Highest = GetProtocol()` and only `SessionInfo().CipherAlgorithm` as its suite. The supported_versions block then rebuilds the list as just TLS 1.3, because the `!VersionFixed_` guard drops TLS 1.2. The top of the function strips the renegotiation indication whenever `!Established_`, and `AdjustKeyShare` clears the group list down to the one the server named. Each of these is a change to the first hello that 4.1.2 does not permit.

I don't want to unpick `VersionFixed_` itself, because other code relies on it once the server has spoken. I'll branch on `HelloRetryRequestReceived_` at each place instead. With both flags set, the hello uses TLS 1.3 as the highest version and reuses the suites of the first hello, which I keep in a new `FirstHelloSuites_` filled only when no retry has come. supported_versions is left alone after a retry, so it keeps whatever the first hello put there. The TLS 1.2 removals still run only when the hello isn't 1.3. The renegotiation indication is removed only on a first hello. In `AdjustKeyShare` I keep the groups as they are and replace only the shares with the single one asked for. That also means no GREASE share sits next to it.

PSK is the harder part. Right now `!HelloRetryRequestReceived_` blocks the ticket completely. The RFC lets the second hello offer it again with a fresh age and binder, but only if the suite the retry request named shares a hash with the ticket's session. To test that I need to remember the hash the first hello used, so I add `ResumptionHash_`, set only on the first hello. I also need to know whether a ticket was offered at all. Clearing `ResumptionPsk_` before the condition, instead of inside the `if (Ticket)` block, makes "not empty" mean "the first hello offered one". The binder hash, the key schedule and the `Abbreviated_` check in `ProcessServerHello` all switch to `ResumptionHash_`. After the retry, `SessionInfo().CipherAlgorithm` probably holds the suite the server named, so comparing against it would check the wrong thing. The binder must also cover the message_hash of the first hello and the retry request, so `WriteClientBinder` now takes `Service().Transcript().Messages()`. I still need to confirm that this is empty, or harmless, on a first hello.

The early secret is the other dependency. Today it is derived at the first ServerHello, and for a retry that is the HelloRetryRequest. At that point no PSK has been accepted, and the second ServerHello (with `WasFixed` true) never derives it again. I'll split the branch. A retry request saves the transcript hash and replaces the transcript with message_hash. A ServerHello that settles the handshake derives the early secrets, either on first contact or right after a retry, tracked as `AfterRetry`. Because the plain path now calls only `DeriveEarlySecrets`, I need to make sure nothing on that path depended on `SaveTranscriptHash`. The stale comment about the certificate key kind goes.

There are edge cases to keep in mind. A retry naming a suite whose hash differs from the ticket's must drop the PSK extension rather than send a binder nobody can verify. An expired ticket is still skipped. A second retry request is still rejected as unexpected.

Tests should run a handshake against a server that sends a HelloRetryRequest. They should check that the second hello carries the same cipher suites, supported_versions (including TLS 1.2 where enabled), supported_groups and renegotiation indication as the first, plus one key share of the requested group. With a ticket and a same-hash suite, the PSK should be re-offered with a binder over the message_hash and the retry request, and the server should accept it and resume. With a different-hash suite, the PSK should be absent and a full handshake should succeed.